The volume OSD and the action icon view each load the icon font for symbols on their own, in different ways. Sometimes the font gets registered twice, and the views may disagree on which family name to use. Symbol drawing should find and load the icon font one way, everywhere.

Right now the volume OSD has its own iconFamily(). It checks whether QFontDatabase::families() lists SymbolGlyphs::fontFamily(), and if not it adds fontFile() as an application font. Either way it returns the wanted name, even when the font it loaded registers under another family. ActionIconView's iconFontFamily() always calls addApplicationFont and takes the first family the file reports, falling back to the wanted name. So the font can be added twice, and the two views can pick different names. I'll merge both into one cached helper in SymbolGlyphs. It uses the installed family if the system lists it. Otherwise it adds the file and takes its first reported family, falling back to the wanted name if the id is negative or the list is empty.

Both views then call that helper, and their QFontDatabase includes move into the SymbolGlyphs source. Because the helper calls QFontDatabase, it has to run after QGuiApplication exists; the header should say so. A test should cover all three cases: an installed family comes back unchanged, a file-loaded family reports its real name, and a failed load falls back to fontFamily().